The test source for report posting doesn't match the project's formatting rules. The expected-lines list in feedbackTextKeepsEveryLabelWhenEmpty wraps early, with its closing dashes and brace alone on a line. Reformat it to the configured style so a formatter check passes, without changing behaviour.

The test builds a list of expected lines for FeedbackText's output with an empty RFeedback. It expects every label with nothing after it, then a dash row, an empty note line, and another dash row. The list currently breaks before the final dashes element, leaving it on its own continuation line. The column limit in use probably allows the tail of the list to fit on one line, so a formatter would pull it up. The same style pass is reflowing FeedbackText itself to one entry per line and reordering includes in neighbouring sources. I'm only reflowing the list here. The elements and their order stay identical, so the QCOMPARE checks exactly what it did before.

There is no logic change and no edge case to weigh. Reflowing by hand is fine, but it has to match the formatter's output or the check keeps complaining. Ideally I run the formatter itself. The test already pins the empty-feedback layout, so nothing new needs testing. It should just still pass after the reflow.